Running a measurement script against the built-in interface emulator without windows takes as long as the script's real delays: minutes between steps are waited out on the wall clock. Such runs should finish at once and give the same times on every run, so they can be used for automated checks.

The header currently declares the Clock interface and a wall-clock implementation holding m_startOfDay and m_startNs. main always builds a SystemClock, so every wait in a script sleeps in real time. For a headless run against the emulator I want a second Clock whose time moves only when sleepMs is called or the caller advances it. It holds a time of day in seconds plus a date. main keeps SystemClock for every other case and picks the simulated one only when both headless and emulator options are set. Faking the wall clock by scaling it is not enough, because the times would still vary from run to run.

Edge cases: the start should fall on a whole minute of today, so that a step delayed by one minute waits a full minute. A negative sleep must not move time backwards. Passing midnight must wrap hour, minute and timeText to 00:00:00 and move the date on a day, which also covers a year boundary. The test should pin down all of these. It starts at 86399.5 on 31.12.2026, tries sleepMs(-5), then sleepMs(500), and expects "00:00:00 0:0 01.01.2027". It also checks that the start lies within about a minute of now. The implementations go in the source file, and the QDate include goes in the header.